Sheets whose rows come lazily from a TPS file can only be read from one thread. The sheet keeps a single cache of the last decoded row. The TPS source keeps one page cache, a memo cursor and the text of the row last filled. So a second thread reading cells of the same sheet would trample that state. We want several threads to be able to read cells of an unchanging sheet backed by TPS rows at the same time. Each thread should decode rows on its own, without copying the file bytes or the memo texts.

Right now TTPSLazyRows reads a record through TTPSLazyFile::Record. That call goes through the file's single Pages cache and is non-const, because the page cache changes as it reads. The memo texts live directly in the source as memos_, memoChunks_ and memoLarge_, with the chunk counters next to them. The per-call state also sits in the source: memoCursor_, rowText_ and copied_. None of this can be shared across threads. The rows interface is gaining a CloneForThread hook that returns null by default, and the TPS source is the one that has to give a real clone.

I plan to keep the bytes and page offsets shared through the existing shared_ptr to TTPSLazyFile. I will add a const Record overload that takes a page cache from the caller, and the old Record will forward to it using the file's own Pages. A clone gets its own TTPSPageCache over file_->Bytes, with release turned off, so only the first source gives mapped bytes back and the others read behind it. Memos move into a struct held by shared_ptr, so clones point at the same texts instead of copying megabytes of chunks. That only holds if nobody adds memos once a clone exists, so I'll note that on CloneForThread. The private copy constructor copies just the shared parts. The cursor, rowText_ and copied_ start fresh, and ownPages_ stays null for the original, which means it uses the file's cache.

Other pieces have to follow. FillRow probably needs to read through ownPages_ when it is set, and AddMemo and FirstMemoOf have to go through memos_. A test should fill rows from the original and from a clone on two threads and get identical cells, including memo columns and rows asked for out of order. It should also check that a clone's cursor starts at zero and does not disturb the original's in-order fast path.